Once a property list window is open, a caller cannot give a row a different value. For example, it cannot point a number row at another double when the selection changes. The caller should be able to send the list a message with a row id and a new value. The first row with that id then shows that value, and the result says whether such a row was found.

In the NumberRows fixture, a DoubleProperty row probably sits at id 256 over `width`, which starts at 0.35. The row works on its own copy and writes back only on Apply. Today the only way to change what a row shows is to rebuild the whole PropertyList. That would lose the window's state, so I want a list-box message instead. Its WPARAM carries the id and its LPARAM carries a pointer to the new value. The list looks for the first row with that id and hands the pointer to that row to re-read its value.

Ids need not be unique, so "first row" is the rule I commit to. An unknown id must return 0 and change nothing, and a match returns 1. Rebinding should refresh only the row's copy. The original target must stay untouched until Apply, or the commit semantics break. The test pins most of this, though not the first-row rule for a repeated id, nor that an unknown id changes nothing. Rebinding 256 to 2.5 returns 1, `RowAt(0)` reads 2.5, `width` is still 0.35, and id 999 returns 0. Each row type probably needs its own way to re-read from the new pointer, and that still needs a look.